Several test files each carry their own hand-rolled loop that polls a file until some text appears. Each has its own retry count and sleep, and each re-reads the file inline. The request is to replace these copies with one shared way to wait on a condition and read a file. That gives the tests consistent, readable timeouts and stops the boilerplate from drifting apart.

In RequestStorageTest.UnopenableDatabaseFailsInit, the code polls the log up to 300 times. Each pass opens an ifstream, assigns the whole file into text, breaks once the missing folder path shows up, and otherwise sleeps 10 ms. Other test files have their own versions of the same loop: a 500-iteration loop, a local ReadAll plus a WaitFor template, and a WaitFor taking a timeout plus ReadText. The fix is to use the shared test_support::WaitFor and test_support::ReadFile, pulled in through tests/support/wait_for.h and files.h. I state the timeout as std::chrono::seconds(3), which roughly matches the 300 × 10 ms it replaces.

The predicate has to keep assigning into text. The assertions after the wait search text for "db init error:" and for the preceding newline. If the wait times out, text still holds the last read. ASSERT_NE then fails and prints the content, which is the same diagnosis the current loop gives. I ignore WaitFor's return value here on purpose, because the later assertion reports the failure more usefully. The test's expectations stay unchanged, so it should pass exactly as before.